Three places compute a per-file name in the user's cache, each in its own way: the compiled library cache, the dictionary's checked note, and the single-instance window key. They have drifted. The dictionary note does not resolve links, and the window key uses a shorter hash. Every way of naming one file should give the same name, made the same way, in the same cache folder.

Right now cachedCompiledPathOf builds its own name. It takes the canonical path from QFileInfo, or the absolute path when the canonical one comes back empty. It hashes that with SHA-256, keeps the first 32 hex digits, and puts the result under GenericCacheLocation plus "/zorvaneseo/" with ".compiled" on the end. writeCompiledFile then creates the folder from the cached file's parent path.

The dictionary's stampPathOf repeats the cache folder and the hash, but it skips link resolution. SingleInstance's keyOf keeps only 24 digits. I'll move the hash and the folder into ProgramFolder, next to the other user folder helpers. This file then joins the shared folder and the shared name with the suffix, and calls mkpath on the shared folder directly.

For this file the name stays the same: same key, same 32 digits, same folder. Compiled caches users already have should still be found. The dictionary note will now resolve links, so an old note under a linked path is simply missed and the dictionary gets checked again, which does no harm. The fallback to the absolute path still covers files that do not exist yet.

A test should pin down three things. A symlink, a relative path and the real absolute path all give the same cached path. That path sits directly in the cache folder. The name part is 32 hex digits.